Tall or wide picture files, such as a long sprite sheet with many frames stacked in one column, are rejected as "too large" once either side passes 32767 pixels, even when the total pixel count is modest. Such sheets are normal and should load. Very large pictures should still be refused, with the limit based on how much memory the pixels take. BMP files and other formats should follow the same rule.

Today decodeBmp rejects a BMP if either side is over 32767 or if width times height is over 2^26 pixels. loadPicture, after the generic image read, checks only that neither side is over 32767 and has no pixel-count limit. So the two paths disagree, and both refuse a tall sheet that is narrow enough to be small in memory. The side cap doesn't match what actually matters. Memory is bounded by the pixel count, and a side only has to stay well inside 32-bit size arithmetic. I'll put one helper, tooLarge, next to the BMP code. It keeps the 2^26 pixel budget and raises the per-side cap to 2^20, and both loaders will call it, so BMP and non-BMP files get the same rule.

The product is computed in qint64, so 2^20 by 2^20 can't overflow while it is being checked. In decodeBmp, h is already made positive for top-down images before the check, so negative heights are covered. The error texts stay the same. Tests should show that a narrow image about 40000 pixels tall loads through both paths, that an image just over the pixel budget is refused, and that a side over 2^20 is refused even at width 1. Other code that assumes 32767 still needs a look.